When a form tag carries an empty METHOD attribute, the form records that empty string as its method, and nothing treats it as absent. Also, when the parser throws away the text that held a form's controls, the form still keeps those controls and their visible count. Both should behave as if the method or controls were never there.

Right now the ThtmlForm constructor copies method->name into m_method whenever a Method attribute is present, even when its value is empty. So METHOD="" overrides whatever default m_method holds, and code that probably checks whether a method was given sees one that says nothing. I only need the attribute lookup to also require a non-empty name. Keeping the lookup and the test in a single if-with-initializer leaves the attribute pointer scoped to that check. An empty value then leaves m_method at its default. A test should pin down that METHOD="" behaves the same as having no METHOD at all.

The parser is starting to discard content in some cases, probably empty sections that change nothing. A form would then hold controls whose section no longer exists. InsertControl is what fills m_controls and m_nonHiddenCount, so I am adding a DropControls method that clears both together. If m_nonHiddenCount went stale, the single-visible-control submit rule would give wrong answers. I still need to check where the parser calls this. A test should check that the count after dropping is zero and that the one-control-submits behaviour follows only the controls added afterwards.